In the test helper that builds a crowd of capture instances, populate currently takes a lambda for each kind. The minimal and steps calls each pass one that only differs in which vector it appends to and which instance type it constructs. Each new kind of instance would need the same lambda copied again. The helper should instead be told which collection to fill, so that adding or reading a kind takes one short line and the construction is written once.

Right now populate is templated on a callable Make. It creates the folder once, then for each of n instances a trigger, a data manager and its office session, then calls make(folder, trigger, dm, officeId). The two call sites in the setup pass near-identical lambdas capturing this. One pushes a MinimalInstance onto minimal and the other a StepsInstance onto steps. The only real variation is the element type and the target vector. Both constructors take the same four arguments, so a callable is more generality than these two call sites use.

I'll template populate on the instance kind instead. It will take a pointer to a std::vector<std::unique_ptr<Kind>> and push make_unique<Kind>(folder, trigger, dataManagers.back().get(), officeId) itself. Kind is deduced from the vector, so the call sites shrink to passing &minimal and &steps. This requires every kind to be constructible from those four arguments. That holds for both current kinds because the existing lambdas construct them that way. A kind needing different arguments would be a reason to bring a callable back, but nothing asks for that now. Ordering is unchanged: setCurActiveOffice still runs before the instance is built, and the short-circuit between the two populate calls stays. I'll add a short comment on what populate makes. No new test is needed; the existing crowd tests should behave identically.